The Qt port still carries the old MFC-style class names: the settings dialog is `CSettings`, the main window is `COstrelAVConverterDlg`, and there are names like `CCheckListCtrl`, `CFileInfomation` (misspelled), `CAbout` and `CClipDialog`. These names hide what each class is and make the code and tests harder to read. The classes and their headers should be given plain, descriptive names, and the tests and include guards that refer to them should follow. Behaviour should not change.

The settings dialog test fixture includes `settings/dialog/CSettings.h`. Its `Open`, `Dialog`, `RunAndPressOk` and the private `dialog_` member all use `CSettings`. The class is being renamed to `SettingsDialog` and its header to `SettingsDialog.h`, so this fixture has to move to the new header and type at the same time or it will not compile. The class's interface is unchanged: it takes the same constructor arguments (settings, preset code, message sink) and keeps `list(id)`, `button(id)`, `show`, `exec` and `done`. So this is only a rename of the type in the fixture. I am not writing any adapter or alias for the old name. Keeping `CSettings` as a typedef would leave the old name alive and defeat the point of the rename.

Other places depend on the header path. The converter side has a `__has_include` guard that errors out if the dialog header is reachable. That guard must name the new path, or it would quietly stop guarding anything. The main window tests change along with this: the main window class, the task list, the file-info, about and clip dialogs, and the `main_dialog` namespace, which becomes `main_window`. Any code still using the old names needs a search. New tests pin down the behaviour: encoder change, Enter doing nothing, Escape cancelling, Default reselecting, and dragging. A settings-dialog test file that uses the new name exercises the fixture. If those tests compile and pass, the rename worked.